The code that reads a single-spectrum window back from a saved project file checks and branches on bare numbers: peak model 0 or 1, background state 4 for a fitted background, a state ceiling of 15 with a gap rejected between 5 and 10, and an import-format ceiling of 29. Nobody can tell what these mean without digging, and they can quietly drift from the codes used elsewhere in the program. The reader should say what each value means in the program's own terms. Existing project files must load exactly as before, and damaged ones must be rejected exactly as before.

The single-spectrum reader works in three steps. ReadSingleSpectrum reads a state number with in.Int(0, 15) and throws Damaged when it lies strictly between 5 and 10. It treats 10 or more as "errors were kept" and keeps state % 10 as r.backgroundState. Three places then test that value against 4: the check that decides whether to call ReadBackgroundTermRows, the entry count in ReadErrorRows (10 * P plus 6 more when the background is fitted), and the branch in StoreFit that copies the background terms into the window. ReadFitRows rejects a peak model outside 0..1, and the import format is read with a ceiling of 29.

None of this is wrong, but the numbers carry meaning the code never states. Other parts of the program are moving to named codes. The defaults menu now uses PeakModelGaussLorentz, PeakModelDoniachSunjic, ErrorMethodProfile and ErrorMethodHessian. The project-file loop compares the window kind against SingleSpectrum, ChemicalStatePlot and MirroredWaterfall, which come from the shared model codes header. The snapshot reader drops its private kMaxPointCount in favour of kMaxPoints. This reader should use the same vocabulary, so that a change to a code in one place cannot leave a stale literal here.

I will take the names from that shared header rather than define local constants in this file. A local copy would just move the magic numbers, which is the same duplication the snapshot reader is giving up. Concretely, 4 becomes BackgroundFitted and 5 becomes BackgroundLoaded. The state ceiling becomes 10 + BackgroundLoaded, with a short comment that the offset of 10 marks kept errors, and the rejected gap becomes state > BackgroundLoaded && state < 10. The peak model range uses the two peak model names. The import-format ceiling becomes Pcf + 1, which only matches 29 if Pcf is 28, so I need to check that value. Why the bound sits one past Pcf is unclear to me, so I will keep the accepted range unchanged rather than tighten it. I also need to confirm this file sees the shared header, probably through an include it already has.

The main risk is a silent change in what the reader accepts. BackgroundLoaded has to be 5 for the ceiling to stay at 15 and the rejected gap to stay 6..9. The peak model constants have to be 0 and 1, and Pcf has to make the format ceiling 29. The decode of state % 10 and the errorsValid test at 10 keep their literal 10, because that offset belongs to the file layout, not to a background code. The relative check in ReadFitRows stays 0..1 because there is no named code for it.

Tests should cover the boundaries. A state of 15 must still load, and 5 must load. Values 6 through 9 must throw Damaged. State 4 and state 14 must both read background term rows, and the error block must then expect six extra diagonal entries. Peak models 0 and 1 must load while 2 is rejected, and import format 29 must load while 30 is rejected. A round trip of an existing project file with a fitted background and kept errors should produce the same window as before.